When `--seconds` or `--from` is the last argument and has no value, the tool should handle it like a bad value. It should print one stderr line naming the program and the option, then exit with status 2. Scripts can then treat every malformed seconds option the same way.

Today, in `main`, a trailing `--seconds` or `--from` goes through `refuse` with the text "needs a number of seconds". A malformed value goes to `readSeconds`, and when that fails `main` returns 2. So the two paths can differ in how they report and in which status they exit with. I still need to check exactly what `refuse` prints and returns. It probably uses a different exit code or omits the program prefix, and that is the mismatch I want to remove.

I won't change `refuse` itself, because other refusals likely depend on how it behaves. Instead I'll write "ziv-track-stats: <option> needs a number of seconds" straight to stderr and return 2, which matches the `readSeconds` failure path. `word` holds the option exactly as typed, so the message names `--seconds` or `--from` correctly. After `--` (optionsEnded), these words are not options, so that path is unaffected. A test should run each option as the final argument and check for exit status 2 and that exact stderr line.